Today an ASiC-E container that has both CAdES manifests (ASiCManifest*.xml) and XAdES signatures files (signatures*.xml) is read only through its manifests, and its XML signatures are never checked. All signatures of such a mixed container should be verified together. A signatures file that cannot be read should fail on its own, and the sound ones should still report what they cover.

Right now analyse_container picks exactly one path. If any ASiCManifest*.xml exists, it calls analyse_manifest_container. Only when there is no META-INF/signature.p7s and there are signatures*.xml files does it call analyse_xades_container. So a mixed container drops its XML signers without a word. Also, analyse_xades_container stops the whole run with fail() when a file is empty or its signatures cannot be read. I want one analyse_extended_container that runs when either kind is present. It checks the manifests' signatures first, then the signatures files in name order, then the archive manifests over them. The per-file XAdES work moves into check_signatures_file. That function returns a Manifest_failure the way check_signed_manifest does, so a bad file becomes an error of its own and does not abort the container. The single digest budget is shared through a reference. Timestamp signer indices must still be shifted by the signatures counted so far. Adding a third branch to the existing dispatch would keep both kinds apart, so I merge them instead.

Many references can name the same file under another algorithm. check_manifest_references should keep computed digests in Asic_entry::digests, which becomes mutable, so no file is hashed twice with one algorithm. Tests should check three things. A mixed container gives two signatures, CAdES first, with correct covers and no "non è stato verificato". In a container with an unreadable signatures1.xml, the sound signature still covers both files, the bad one reports its own error and covers nothing, and the exit code is Exit_errors. Finally, 500 SHA-512 references to one file leave a 64-byte cached digest.